The coordinate an identical-point record observes is stored as a plain integer. The codes are loose constants for X, Y and Z, and 0 means an empty record. Every function that takes an axis accepts any integer. A wrong value, such as a pair number or row index passed by mistake, compiles cleanly and quietly falls through to Z. The axis should be its own distinct type that the compiler checks. It should cover X, Y, Z and the empty record. Where a sorted table compares the numbers, they must stay the same.

Today TsouradnicovaVelicina::typ is an int32_t that defaults to 0. The axis codes live in a small namespace of inline constants, kX = 1, kY = 2, kZ = 3. In this file, Pismeno, PocetOsy and Vylucovat all take an int32_t typ and pick a field with a chained ternary. The final branch is the Z case, so any value other than 1 or 2 lands on Z. RadkyOdlehlych loops over the three constants and indexes a three-element array with typ - 1. RadkyVyrovnani builds rows through a lambda that takes an int32_t. Nothing stops an int32_t poradi or a row counter from being passed where an axis is meant. One of these call sites, ProRadky's callback, takes both an axis and a row number as integers side by side, which makes that mix-up easy.

The fix is a scoped enum with int32_t as its underlying type: Osa with X = 1, Y = 2, Z = 3, and Zadna = 0 for the empty record. A sorted table compares these numbers, so the values must not move. I'll also add a small constexpr KodOsy that converts back to the integer for the few places that need the number. I considered a strong typedef struct or just keeping the constants and adding asserts. An enum class is the lightest option that still blocks implicit conversions both ways, and it keeps switch and comparison syntax natural. A plain unscoped enum would still convert silently to int, which defeats the purpose.

Edge cases: the array index in RadkyOdlehlych has to go through KodOsy(typ) - 1, which still gives 0, 1, 2 for X, Y, Z. Zadna never reaches that loop, because the loop only walks the three real axes. The ternaries keep the same fallthrough-to-Z shape. That is unchanged behaviour, but now a caller can only reach it with Zadna, not with an arbitrary integer. The default member initializer becomes Osa::Zadna, so a default-constructed record is still the empty record.

The change has to ripple through every user of the old constants. That includes the adjustment model's JeVylucovano, Nastavit, the loops over the axes, and the ProRadky lambda signature. It also includes the transformation window's NazevOsy, Osy and the two list-window factories that take an axis. Vektor(typ) and ProRadky's declared callback type probably need their parameter changed too, and so does any code that reads or writes typ from files or compares it in the sorted table. Those should use KodOsy or an explicit cast, and I need to check them all.

A test should pin down that KodOsy returns 0, 1, 2, 3 for Zadna, X, Y, Z. It should also check that a default TsouradnicovaVelicina has typ == Osa::Zadna. Finally, the outlier and adjustment info rows should still report the per-axis counts in X, Y, Z order, with the same ratios as before.